The checker can only ask whether an address is the program's own data. It cannot say where an address actually lies, so some correct answers fail. One example is a named semaphore under /dev/shm, and another is a synchronisation object on a thread's stack or in a large allocation. We want each address classified by the kind of memory it falls in, so the checker can tell memory the program made for itself from a library's data.

Today `own_data` answers only yes or no: the address lies in the executable's data or its main stack, or it does not. That is too coarse for the sleeping_producer answers we want to accept, such as named semaphores, condvars and producer-first orderings. A new function should classify an address by walking the maps once. The executable's path counts as data, "[heap]" as heap, and "[stack]" as stack. A nameless mapping, meaning an empty path or "/dev/zero (deleted)", belongs to the executable or library before it when it starts exactly where that mapping ended, because that is the zeroed bss. Otherwise it counts as shared if the fourth perms character is 's', and as anonymous if not. Any other bracketed name counts as none. A named file counts as library when its filename ends in ".so" or contains ".so.", and as file otherwise.

I return the kind, the path for file and library, and the mapping start, and let `own()` exclude only none and library. One edge case is the bss rule: `zeroed` has to be reset after every mapping, so a gap or an unrelated mapping breaks the chain. Tests should pin a /dev/shm semaphore as file, bss after a library as library, and bss after the executable as data.